Several test-support writers, and the headless platform's image encoder, each carry their own private helper for writing 16- and 32-bit little-endian values. The glyph font fixture, for example, has its own code writer. These copies differ slightly in form but do the same job. The fixture should use the project's single shared little-endian writer, so that the byte order is defined in one place. The bytes the fixture produces must not change.

In the glyph font fixture, `AppendCode` writes a `uint16_t` glyph code into the `cht` byte vector. It pushes the low byte and then the high byte. `MakeGlyphFont` calls it with each `kFixtureGlyphs[i].code`. `MakeOversizeGlyphFont` calls it with `0x8140 + i`. The BMP writer, the WAV builder and the headless encoder all have near-identical `Put16`/`Put32`/`PutLe16`/`PutLe32` helpers. Since `platform/little_endian.h` is becoming the shared home for `PutLe16` and `PutLe32`, I will delete `AppendCode` and call `platform::PutLe16` directly. I'll include the header here as well.

Each call site needs only one function, so a full qualification reads well. A `using` declaration is more worthwhile in the BMP and WAV files, which have many calls. I should check that the shared `PutLe16` writes the low byte first, exactly as `AppendCode` does, and that it accepts a 16-bit value without narrowing surprises. In the oversize path, `static_cast<uint16_t>(0x8140 + i)` truncates for large counts; that behaviour stays as it is. Existing font-loading tests that read back fixture codes already pin the byte order. If the shared writer had the order reversed, lookups of codes like 0x8140 would fail, so rerunning those tests is the check I need.